Picture load and save results currently carry an English error sentence that is built when the result is made. That sentence is baked into a struct field, so callers cannot tell which catalogue message was meant. They cannot re-render it in another language or through the status machinery. One refusal, the unusable picture file name, is not in the message catalogue at all and is a hard-coded English string. Results should record what went wrong and which file to name, and the message should be produced on demand from the catalogue. The wording of existing messages should stay the same.

Today the picture file code formats text eagerly. A local describe() maps each PictureError to a catalogue message, formatted with the file name. failed() stores that string in ImageLoad::errorText. readPictureInfo does the same with the path, and toPicture copies errorText into PictureLoad. On the save side, savePictureFile and savePicture pass a ready-made string to saveFailed. Two cases are odd exceptions: NoPixels uses lookupMessage(msg::EmptyPictureNotSaved) without a name, and UnsafeName is a QStringLiteral that is not in the catalogue at all.

The problem is that the struct holds finished English text. The error enum is already there, so the only missing piece of information is the name the message should cite. I want to store that name and derive the text when a caller asks for it. This matches what is happening elsewhere. WholeFile gains messageId for WriteResult and ReadStatus, the image compiler gains messageId(ImageLimit), and IniWriteError now takes a WriteRefusal rather than a preformatted message. Each result type exposes a messageId mapping from its error enum to a catalogue id.

So I replace errorText with name in PictureLoad, ImageLoad, PictureInfo and PictureSave. I move the mapping out of the anonymous namespace as messageId(PictureError) and messageId(SaveError). On top of those sit errorMessage(PictureError, name) and errorMessage(const PictureSave&), plus a header template that accepts any read result with error and name fields. That template saves me from writing three overloads for the loads and the info. For saves, UnsafeName maps to msg::UnusablePictureName. I probably have to add that id to the catalogue with the same wording as the old literal. The Filing code that duplicated the literal can then use the catalogue too, and it can use messageId(written) instead of constructing an IniWriteError only to read its message.

Edge cases. None maps to id 0 and errorMessage returns an empty QString, which keeps the old "empty when ok" contract. The switch fallthrough after all enumerators returns a real message id, not 0, so a corrupted enum value still produces text. What name is stored matters per error. UnsafeName stores the bare fileName, which is what the old literal quoted. The other save errors store the full path. NoPixels also gets the path, so the message now goes through formatMessage with a name. EmptyPictureNotSaved used to be looked up without any arguments, so I should check that its template either takes or ignores one string argument. readPictureInfo now sets name = path unconditionally. That is harmless because errorMessage checks the error first.

Callers must change. The compiler's Walk now calls imaging::errorMessage(info) and errorMessage(load). Every other reader of errorText on these four structs has to switch to errorMessage. The compiler will flag each one, since the field is gone.

Tests should pin down that each PictureError and SaveError maps to the intended id and that None gives 0 and empty text. They should check that the rendered message for a missing, truncated or non-BMP file still names the path as before. For saves, they should check that an unsafe name quotes the file name only, not the folder, and that an existing file, a write failure and an empty grid each name the full path. A round trip through toPicture should preserve name and error.